The in-place check for contrastStretchingImage is a second copy of the one for whiteBalancingAll, kept in a different test file. I want one test covering every correction that can work in place, so the two contracts can't drift apart and a new correction is easy to add.

The ContrastStretching.InPlaceOrIntoNewPixels test runs the same four checks as WhiteBalancing.InPlaceOrIntoNewPixels. It stretches a clone into a fresh dst as the reference. It then calls with dst = src and expects the reference. It also writes into a dst that shares another Mat's pixels and expects the reference there too, with that other Mat left untouched. Finally it confirms the result differs from the input. Only the call and its input image differ: a random image halved and offset here, a photographed page with a mask there. Two copies of one contract means a fix to one can miss the other.

I'm removing the contrast-stretching test from this file and folding it into a table-driven InPlaceCorrections test that replaces the white-balancing one. Each case holds a name, an image and a lambda, and the name is streamed on every assertion so a failure points to the correction. The contrast case keeps its halved-and-offset input, built from the page rather than randomImage, with the same 0.015f, 0.015f, 0.03f arguments. The larger page is probably enough for several threads in both cases. I still need to check that the other file includes what std::function and std::vector need.